Selecting a pen colour with the most negative integer value risks overflow, because the code takes the value's magnitude before reducing it modulo 16. Every INTEGER should map cleanly to a colour 0–15, and plot code also needs a consistent round-to-nearest conversion that saturates like truncation does.

Right now PENCOL picks the canvas colour with magnitude(ICOL) % 16. If magnitude negates in INTEGER's own width, the most negative INTEGER has no positive counterpart and the negation overflows. I'll put a small colour-index helper next to truncate_int and the plotter_x/plotter_y helpers. It widens to int64_t before negating, then takes the remainder mod 16, so negative values still map by magnitude. This is correct only if INTEGER is narrower than 64 bits, which I should confirm. PENCOL then calls the helper. The HPGL pen_select path keeps getting ICOL unchanged.

I'm also adding a round-to-nearest helper built on std::round and truncate_int. Halves round away from zero, and out-of-range values saturate through the same path. Callers that round by hand probably should switch to it, but that needs a look. Tests should check colours for the most negative INTEGER, -1, 16 and 17, plus rounding of 2.5, -2.5 and very large values.